The disk-space margin test declares its own `Change` struct at namespace level, plus an anonymous struct for the rows. It also writes out the full mounts vector type three times. That is a lot of scaffolding for one table. A namespace-level `Change` can also clash or be confused with other `Change` names used by the test helpers. I want the table and its loop to be self-contained inside the test and shorter, with no type left at namespace scope. Every case, every expected verdict and both margins must stay exactly as they are, and failure messages must still name the case.

Today the file defines a `Change` struct at namespace level with a `kind`, a `target` and a `data` field. The comment on `kind` explains the letters. The `Margins` test then builds an array of an anonymous struct. That struct holds a description, the mounts, the files to write first, the staged changes, the expected verdict, and the boot and flash margins. The loop reads each row through `c.` and dispatches each change to `stageRemoval`, `stageSymlink` or `stageChange` with a four-way if chain. The last two branches differ only in whether they pass `ChangeKind::MoveTemporary` or `ChangeKind::MoveExisting`.

Nothing is wrong with the results. The problem is shape. `Change` at namespace scope is visible to the whole file for the sake of one test. Other scenario helpers also use the name `Change`; one of them probably has a `with()` that takes a `Change`. The spelled-out `std::vector<std::pair<std::string, std::string>>` repeats for `small`, for the row field and for the host-side mounts.

My plan is to move everything into the test body. `Change` becomes a local alias for a tuple of char and two strings. I add a local `Mounts` alias, and the rows become tuples of the same seven fields in the same order. Because the brace initialisers in the table already list the fields in that order, no row needs to change. The comment that described the struct moves up to the test's leading comment, so the meaning of 'M', 'E', 'R' and 'L' and of the third field is kept. I prefer this to keeping named structs inside the function. Structured bindings in the loop give the fields readable names anyway, and the table stays as terse as it is now.

Naming the bindings needs care, because the lambda already declares `boot` and `flash` as locals, and the outer loop builds a host-side `mounts`. So the bound names must differ: `routerMounts` for the per-row mounts, and `bootMargin` and `flashMargin` for the expected values. `what`, `files`, `changes` and `ok` can keep their natural names. For the dispatch, I fold the two move branches into one `stageChange` call that picks the kind with `kind == 'M'`. This keeps the old behaviour exactly: 'M' is a temporary, and anything not 'R', 'L' or 'M' is an existing file.

One thing to check: the lambda passed to `runIsolated` captures by reference and uses the structured bindings. Capturing structured bindings in a lambda is only valid from C++20, so I need to confirm the project builds with that standard. Otherwise I have to copy the bindings into ordinary locals first. The `<< what` on the outer `EXPECT_TRUE` works the same as before. The file also needs `<tuple>` available. It probably arrives transitively, but an explicit include would be cleaner if it is missing.

The test itself pins the behaviour. Every row must keep its verdict and both margins. The "large file systems" row, whose flash margin is built from a 17 TiB size minus a block and the reserve, should still pass. That row checks that the tuple's `int64_t` fields did not narrow anything. A mismatch in tuple field order would show up at compile time, or as wrong expectations, so a clean run of all rows is the confirmation I need.